Several test files each define their own local helper that builds a flat series or parallel network of resistors, with the same loop copied each time. That duplication should go: all these tests should build flat networks from one shared test fixture, so future fixes happen in one place.

Right now this test file has a local `Flat(Connection, std::vector<double>)` that takes the values by value, wraps each one in `Resistor(v)`, and passes the parts to `Connect`. The check-texts test and the UI schematic test carry nearly the same helper. The check-texts copy differs only in taking an `std::initializer_list<double>`. Nothing is wrong with the behaviour. The problem is three copies of the same construction code.

I'll move the loop into a shared helper in the test support fixtures, next to the divider and value fixtures. I'll keep each file's local `Flat` as a thin forwarder taking `const std::vector<double>&`, so no call sites change. Braced lists still bind to a const vector reference, so the check-texts callers should compile unchanged. Each file needs the new support include, and the support header must be visible to every test target that uses it; that build setup still needs a look. The existing check-texts, schematic and target assertions cover the shared fixture. They should pass unchanged, which shows both series and parallel construction stay the same.